Importing a large folder tree into a new catalogue leaves the terminal blank for a long time. Before any progress appears, the tree is counted, and nothing is shown while that happens. After that, the line only gives a percentage and the folder and file counts. It shows neither the rate nor where the walk is, so a slow or stuck import looks the same as a busy one. The counting pass should show its own running count, and the walk should show entries done out of the total, the rate and the current path. When stderr is not a terminal, the output should stay as it is now.

Today RunImport picks one of two observers. On a terminal it uses TerminalProgress, which counts steps and redraws "导入 %3d%%" with the folder and file counts on one carriage-return line. It redraws once every 256 steps, and at most once per 100 ms. Elsewhere it uses Tally, which only counts rows. To get a total, the terminal path first runs CountFolderTree with a null observer. That pass is the silent stretch: on a big disk nothing is printed until the walk itself starts. The drawing logic is also private to this file, so it cannot be shared with anything else.

I want to replace both classes with a single ImportProgress. It tallies RowAdded for the final summary in every case. It also feeds two cli::TerminalProgress instances: "计数 目录和文件" for the counting pass and "导入 条目" for the walk. Throttling and formatting then live in one shared helper, not in a hand-rolled bitmask and clock check. I also drop the tty ternaries around the observer and the counts. For that to work, the terminal helper has to print nothing when cli::ShowProgress is false, so I need to confirm that before relying on it. The alternative is to keep two observers and pass a counting observer only on a terminal. That would keep the duplication that this work is meant to remove.

The counting pass needs callbacks to observe. ImportProgress overrides FolderCounted and FileCounted, so ImportObserver must declare them and CountFolderTree must call them. That part of the import code still needs a look. I treat the argument as a running total, not an increment: each callback stores it and updates the counter with folders plus files. Counted() closes the counting line and gives the walk its total. It is only called when counting ran. Off a terminal, walking_ keeps whatever total it starts with, probably zero, and the helper must cope with that without dividing by it. Step now passes the path through, and that is what lets the walk line show where it is.

Finish has to run on both exits. On the CatalogueError path it ends the progress line before Fail prints, the way the old code wrote a newline first. On success it replaces the old final Print and newline. If the error happens during counting, Finish is called on the walking bar, which never started, and not on the counting one. I should check that the helper leaves the line clean in that case.

The folder-argument handling moves into cli::FullFolderPath in a new folderarg unit so other commands can probably reuse it. It behaves as before. A relative path is joined to getcwd and then normalised on the text, without resolving links. An empty argument still ends up as "/". A getcwd failure comes back as the same "cannot read the current folder: …" message, which RunImport passes to Fail("import", …). The includes this file no longer needs, such as <chrono> and the getcwd headers, can probably go. I should check that nothing else in the file still uses them.

Tests should pin down FullFolderPath for an absolute path, a relative path, ".." climbing past the root to "/", doubled slashes, and "." parts. They should also check that with stderr redirected, the import prints no progress text and still reports the right folder and file counts in the "导入完毕" line. On a pseudo-terminal, the counting line should appear before the walk line.